Every policy the pipeline compiles is first copied whole into the scanner's own buffer, although the caller already holds the file's text and has no further use for it. We want the scanner to work on the caller's text directly. This matters most for large files and for the benchmark and fuzz runs. The tokens, their texts, the line numbers, the failure flag and the log messages must not change at all. Afterwards the caller's string must hold exactly the bytes it held before. We also need strong evidence that nothing changes on unusual input.

Today `Scanner` copies `length` bytes of its text and starts at line 1. Its tokens point into that copy, so the caller's string is never touched. To stop copying, the scanner has to take the caller's `std::string` and append the two NUL bytes flex wants after its buffer. It also writes a NUL after the token scanned last, so that `tokenText` reads as a C string. When it goes, it has to take all of that back off. On top of this, the ends of quoted texts and comments are now found by hand in the actions of tavo.l rather than by flex's DFA. That is where the new scanner could quietly disagree with the old one.

Hand-written expected token lists would only cover the cases I thought of, so I want an oracle instead. Comparing against the copying scanner is no good: it probably runs the same hand-written actions and would share any mistake. The better oracle is the same tavo.l, built a second time with texts and comments left to flex's DFA. The test build needs a rule for that second build; the test sources should point to it from tests/CMakeLists.txt. In the test file I include lexer.h again after undefining `TAVO_LEXER_H`. Around that include I map `Scanner`, `scanToken`, `tokenCarriesText` and `maxScanLength` to reference names, so both scanners link into one binary.

The comparison has to cover everything a caller can observe. For each token that means the code, then the text when `tokenCarriesText` says so, or the number for `NUMBER`, `ACTION` and `TYPE`. It also means the line and `tokenText()`. At the end it means `failed()` and every captured log line with its level. Bytes go through a small `printable` helper, because inputs hold NULs, CRs and high bytes, and a failure message has to be readable. After the in-place scanner is destroyed, the test also checks that the text equals the input again.

The fixed cases aim at the edges of the hand-written matching. They cover empty and unterminated quotes of both kinds, quotes at end of input, and a newline inside a quote. They include one quote kind inside the other, doubled quotes, and a backslash before a quote. NULs sit inside, before and after quoted texts and inside a comment, and CR and CRLF appear too. There are bytes 0x80 and above, and comments that are bare, end the input, or hold quotes. A `#` sits inside a quote and a quote sits after an identifier. Runs of 4094 bytes, give or take one or two, with and without a closing quote, probably test the scanner's length handling around that size. I don't need to know the exact limit, since the reference decides.

Random input adds what I didn't think of, and it is seeded so a failure can be reproduced. First come 3000 texts built from language pieces, stray bytes, NULs, high-byte runs and occasionally 4090-odd byte runs. Then come 1000 texts drawn at random from the good corpus files in `TAVO_CORPUS_DIR`, each mutated by replacing, erasing or inserting quote, comment, newline, CR, NUL, space and 0xff bytes. The test asserts that the corpus isn't empty, so a wrong path can't make it pass silently. It stops at the first failure so the output stays short.

Other code changes with this. `readAndCompile` reserves room for the two end bytes so the text doesn't move. `compilePolicyContent` and `compileText` each gain an overload taking a non-const string that is scanned in place, while the const ones keep copying. The benchmark and the fuzz target switch to scanning in place, so they measure and exercise what the pipeline runs.